Writing a file safely is useful beyond the Excel export. The current logic writes to a temporary name in the target folder, renames it over the target only on success, cleans up on failure, and reports Italian messages for a missing folder, missing permissions, a read-only folder, a full disk or a name that is too long. Today that logic is private to the workbook writer, so other exports cannot reuse it. Separately, the Excel row-limit check counts one blank row after the last section that is never written. An export that would just fit is therefore refused.

Right now the workbook writer carries its own file-handling machinery in an anonymous namespace. The Target class builds a hidden temporary name next to the destination, made from a dot, the file name, the pid and ".tmp". It opens that file with O_CREAT|O_TRUNC to find out early whether the folder can be written to, removes it in the destructor unless commit() renamed it over the destination, and rejects destinations that are directories or have an empty filename. Next to it sit fail(), which throws ExportError with "Impossibile scrivere il file …", and systemReason(), which maps errno values such as ENOENT, EACCES, EROFS, ENOSPC and ENAMETOOLONG to Italian explanations. None of this is specific to xlsx. The only xlsx-specific detail is that libxlsxwriter is handed target.temp() as the path to write.

I want that machinery to be reusable by other writers, so I am moving it into its own unit, standalone/FileReplacement.h. It will provide a FileReplacement class with the same temp()/file()/commit() shape and a failToWrite() helper that keeps the same message format. I am not putting it behind something like a callback-taking "writeAtomically(file, fn)". The current code needs the temporary path as a plain string while the library is open, and it closes the workbook before deciding whether to commit. An object that owns the temp file and is committed explicitly fits that flow with no restructuring. The writer then only swaps names. Target becomes FileReplacement, each fail call becomes failToWrite, and the fcntl, unistd, cerrno and system_error includes go away because nothing here uses them anymore. The row-limit message keeps the grouped() formatting and stays local, since it is xlsx knowledge.

The second problem is in rowsNeeded. It reserves two rows for a non-empty title. For each section it counts the captions of a Master section, or one header row plus the data rows otherwise, and then adds one blank separator row. That separator is counted after the last section too, but the layout should not emit it, so the estimate is one too high whenever there is at least one section. Because writeWorkbook refuses when rows > kSheetRowLimit, an export whose real size equals the limit gets rejected. The fix subtracts one only when sections is non-empty, so an empty section list cannot underflow the size_t. I still need to check against fillSheet that it really writes no trailing blank row, so the estimate and the layout agree exactly.

Edge cases stay as they were. Passing a directory or a path ending in a separator still fails before anything is created. If workbook_new_opt returns null, or if the cell or close steps report an error, the temp file is still removed by the destructor because commit() is never reached. The check that runs before construction means no temp file is created for an export that is too large.

The CLI check command is changing alongside this. It no longer catches ExportError around writeXlsx itself, and it catches only ScopeRefused and db::Error. I should confirm that an ExportError raised there is still turned into an "Errore: …" message and a non-zero exit somewhere up the call chain, instead of escaping as an uncaught exception. Any other caller of writeWorkbook deserves the same look.

For tests, I want to pin down rowsNeeded at the boundary. A title plus sections adding up to exactly kSheetRowLimit rows must be accepted, and one more row must be refused with the message giving both grouped counts. FileReplacement should get its own tests. A missing folder should produce the "non esiste" reason. A failed write should leave no hidden temp file behind. A successful commit should replace an existing destination.